The crash reporter reads whatever the error-ingest server sends back, with no limit on size. If the ingest answers with a body that never ends, one send keeps reading, and keeps that data in memory, until its time-out runs out. It should instead stop as soon as the answer is larger than a fixed cap, still count the event as sent, and close the connection.

Right now the reporter's send probably hands the ingest's reply to the HTTP client and reads it in full. A misbehaving ingest that streams forever therefore holds the send open until its deadline and grows the buffered body without bound. The reporter only needs the status and a small JSON answer, so the read should end once more than maxAnswerBytes have arrived. I would enforce the cap where the body is read, rather than lean on the time-out, because a fast endless stream can deliver a great deal of data before any deadline fires. The exact cap and the code path that applies it still need a look.

The test I have in mind uses PScriptedHttpServer with an endlessBody reply of 200 and application/json. It calls capture once and expects flush(5s) to resolve, one eventSent signal whose second argument is 0, fewer than 32 MiB pushed by the server, and no connections left open afterwards. The tight flush bound and the byte count together pin down that the read stopped early and did not simply run until the time-out.